The I/O simulator's control language can read an output's hand (manual switch) state with "get hand", but it cannot set one. Tests therefore cannot make a digital or analog output appear to be in manual mode. Add "set hand SLOT BIT 0|1" and "set aohand CH 0|1", and make the change reach the simulated device's hand words.

Today runSet handles "shorted" and "aoshorted" through setOutputShorted and setAnalogOutputShorted. Each of these calls changeUnit with a check and a write. For a DO bit, the bit must be below 16 and set in doMask. For an AO channel, hasChannel against the base unit's aoCount must pass. There is no setter for doHand or aoHand, even though the header already documents "get hand". The hand setters need exactly the same checks and differ only in the word they write. So I factor the two lambdas into setOutputBit and setAnalogOutputBit, which take a pointer-to-member for the target word. The shorted and hand setters then become one-liners, and I avoid pasting the same checks a second time.

"aohand" is parsed next to "aoshorted", before the five-word check. "hand" joins the five-word branch, and its usage text becomes "di|count|ai|shorted|hand". The header gets the prototypes and the new commands. The test should pin down the new usage error, and a "get hand" read-back after a set. It should check "err no such output" for a bit the slot lacks (slot 0, bit 12) and for an AO channel beyond aoCount (channel 3). After zova_IoTransaction, it should confirm that zovaGet_DoHandIn and zovaGet_AoHandIn carry the bits that were set.